The angle-list test that covers absurdly long lists only checks that `angle_list_fits` agrees with whether `angle_list` throws. If both were wrong in the same way, the test would still pass. It should state which extents fit and which do not, so the actual limit of about 2^24 angles is pinned down, and stay short and readable.

Right now the test does one fixed `EXPECT_THROW` at extent 1e12 with start 0. After that it loops over extents and catches `std::length_error` by hand. For each extent it only asserts that `quro::angle_list_fits` equals "did not throw". That is a consistency check, not a specification. If the refusal threshold moved, or both functions accepted 4e7, nothing beyond the single 1e12 case would notice. With a radius of 40 the top step is 2.149, so 2^24 angles arrive at about 3.6e7. That means 3.4e7 must fit and 4e7 must not.

I want to write the expected answer directly. An extent fits when it is below 3.5e7, which sits between those two samples, or when it is not finite. The condition needs `std::isfinite` because NaN fails the comparison, while infinity must still count as fitting. Negative extents pass the comparison on their own. Then I check `angle_list_fits` against that value. I expect no throw from `angle_list` where it fits and `std::length_error` where it does not. That makes the separate start-0 throw and the try/catch block unnecessary. The list keeps 1e12, 4e7, 3.4e7, 360, -1, NaN and infinity, which covers both sides of the boundary and the degenerate inputs.